The end-to-end test support header is getting in the way of the tests being rewritten around the acquisition engine. Each test file keeps its own clock and sleep loop for waiting, its own open-and-start sequence and its own frame bookkeeping. The pattern checker makes every caller carry a message string just to report a broken frame. The selected back-end is only reachable from inside the fixture class. The shared support should instead offer bounded waiting, a common way to start a recording, engine access from anywhere in a test, and a single check that every frame is accounted for.

The fixture header today holds the EndToEnd class with Configure and a protected Selected() that returns the driver's chosen DeviceBackend. Next to it are a PatternChecker, whose Check takes a std::string& and fills it at the first out-of-order or torn frame, and TakeAll, which drains the driver and wraps each Check in EXPECT_TRUE with that string. There is also a pair of constants, kHandleCarriesMemory and kNoMemoryOverPipe, for tests that cannot reach module memory through a named pipe. The recording and fault-matrix files each pull in chrono and thread and spin their own deadline loops against steady_clock.

The rewritten recording tests check the engine's block figures: block samples and time-out per case. They also need to poll for states such as a recording that ends by itself. So what they want from the back-end is its engine, not the back-end. I'll replace Selected() with a free Engine() that does the same dynamic_cast to DeviceBackend and returns its AcquisitionEngine. Making it free rather than a protected static lets helpers and lambdas outside the fixture class use it too. I'll add a Within(most, done) template that sleeps 2 ms between tries until a deadline and then returns done() once more. Testing again after the deadline means a condition that becomes true on the last sleep still counts. With that here, the test files can drop their own chrono and thread includes, and this header takes them on.

For starting, a StartRecording helper runs IADC3_Test, sets the input table and the rate, then IADC3_StartRecord, with ASSERT_TRUE and IADC3_LastError on the two calls that can fail. It returns void, which ASSERT_ requires. The catch is that a fatal failure only leaves the helper, so callers that care probably need to check HasFatalFailure. A frame-accounting helper states the invariant the fault matrix spells out: FramesDelivered equals what was taken plus FramesDropped plus FramesDiscarded. That is better as one shared EXPECT_EQ than copied into every cell.

The string out-parameter in PatternChecker::Check goes away. The checker calls ADD_FAILURE itself with the frame index, the number found and the one expected, or the torn position, and it still returns false so callers can stop early. Moving ++seen_ into the loop header keeps it incremented per frame as before. The early returns still happen before it moves, so the index reported is the failing frame's. TakeAll then just calls Check and ignores the result, which is simpler than before because Check reports the failure on its own. I'll fold the `taken` counter into the for statement.

The pipe constants probably have no users left once the recording tests stop skipping on the named-pipe build. I need to grep before deleting them. I'm also dropping the explicit <string> and <vector> includes. The header still uses std::string in Configure and std::vector in TakeAll and the new helpers, so I have to confirm the driver or gtest headers still bring those in. Otherwise they stay.

As for what the tests should pin down: PatternChecker must fail on a skipped frame number and on a torn sample, and it must accept a resync after a restart. The accounting check should hold after every fault cell, including ones with dropped or discarded frames. Within must return true for a condition that comes true just before the deadline, and false once the time runs out.